The vectorised inverse transform should build each level's result on demand, two rows at a time. It should also read the bottom half's detail coefficients where they already sit instead of copying them into rings. Its output must still match the stage decoder byte for byte, including on flat and ramped pictures.

Today a level makes its source rows as the passes need them and keeps them in small rings. The top half's left columns are the coarser level's result, and every other value, bottom half included, is a dequantised detail coefficient copied in. Each row carries zero, differs-below and equals-right masks, and the column pass makes a pair's two rows exactly or approximately. Copying the bottom half is needless, so I will read it in place. The masks must still exist for every row, because the smoothing rules depend on them. I will add a LevelProducer that yields the result two rows at a time, so the next level can pull rows instead of waiting on a whole plane. The header comment then has to say this and call the column pass the exact one.

The risk is that the masks go wrong when neighbouring samples come out equal from different formulas. A test should therefore decode pictures with flat areas, one-way ramps, steps and a noisy patch. It should cover odd sizes, a single channel and zero levels, and compare fastDecode with the stages path byte for byte.